Tests reach into the database object's public `Baza` member directly to swap its `OnQuery` hook. Now that the connection is reached through the accessor `GetBaza()` instead of a public field, the tests no longer build against it. They should go through the accessor and keep working exactly as before, spying on SQL statements and restoring the previous hook.

In the `ZmianaParametru` stop test I save `B->Baza->OnQuery` into `Poprzedni` and install a lambda. On the second "update Towar set Zmiana" statement, before execution, the lambda spins until `Kliknieto` is set, so the progress window's Stop lands mid-run. Afterwards I restore the saved hook. The test touches the connection only through the `Baza` member. With the connection reached through `GetBaza()`, every such access has to go through it. The same pattern repeats across many test files, including the recorder in `SlownikiNaBazie` and the dictionary and head-office tests, so they all change together. Where a test also wrote another former field, `TypAplikacji`, it now goes through a test helper, `hlvtest::StanBazy`, which probably needs a look in that header.

The behaviour must stay identical. Assigning to `GetBaza()->OnQuery` only works if `GetBaza()` returns the live connection pointer and not a copy, which is worth confirming. Chaining the previous hook and restoring it afterwards stay as they are. The test's expectations should not change: `Wynik` is false, `Kliknieto` is set, and `IleZmienionych` is 200. That makes the test itself the check that the hook still intercepts through the accessor.